The 3.5-inch media crash test kills its child after a random delay of up to 30 ms. Nothing guarantees that a kill lands inside a save. The test only checks at the end that at least one kill found a temporary file, so its coverage changes from run to run with the seed and the machine's speed. It can fail or pass by luck. I want every kill to land at a known step of a save: the temporary file created, written, and moved onto the image. These steps should cover both the block image and the capture. Each step must be hit, and a missed step should show up as a plain failure rather than as a flaky one.

Today the test draws a seed from `std::random_device`, starts the child with "forever", and sleeps a random 0–30'000 microseconds. It then sends SIGKILL. After checking the image and capture, it counts a kill as "mid-save" if `temporaryFiles(dir.path())` is non-empty. At the end it expects at least one such kill. This is timing-dependent. On a fast or slow host the sleep may rarely overlap a save. The non-empty-temp check also only tells us a temp file survived. It says nothing about whether we ever killed after the write or right at the rename. The seed trace helps with reporting but not with reproduction, because scheduling still varies.

Another disk-save crash test already solves this with an inotify-based `SaveStepWatch` that recognises tempCreated, tempWritten and imageReplaced. That class is being moved out into a shared `support/SaveStepWatch.h` and now takes a list of folders. I'll use it here rather than tune the sleep range or add retries, since any delay-based approach stays probabilistic. I construct the watch on `dir.path()` and assert `ok()`, because without inotify the test can't work. For each kill I pick the step as `kill % saveSteps.size()`. I pick the file as `kill / saveSteps.size() % 2`, alternating between the image's and the capture's filename. That way each file gets each step in turn. I also need to check how the shared watch matches temp-file events to a given file, since both saves share the folder.

Ordering matters. I call `drain()` after the child starts so stale events from the previous child, or from the initial save, don't count. Then I `waitUntil` the step with a two-minute deadline. I kill and reap the child before asserting on the wait result, so a missing step never leaves a running child behind. The signalled-by-SIGKILL check stays. The first-save readiness from `startChild` stays too. The loss of the old `<random>` and `<thread>` includes follows; `<array>` comes in for the step counters and file names.

The assertion at the end changes. Instead of "some kill left a temp file", I keep `killsAtStep` and expect every step to have been hit at least once. With `kills` in the hundreds and a strict rotation, that should always hold. It also pins down that the rename step, where the image is swapped, is actually exercised. `savedRounds > kills / 2` and the final clean "once" run with no leftover temporary file stay as they are.

Edge cases: an inotify event can arrive just before the child has written more. That's fine, because the invariant is exactly that any point leaves old or whole new content. A wait can also time out if the child dies or hangs, and the assertion message names the step, file and kill index. The header comment should describe kills at reported save steps rather than "at any moment".